The velocity normalisation for moving particles, switched on with setNormalizeVelocities, has no test of its own. I want coverage that pins down two behaviours: a particle at rest is left at rest and does not produce a bogus mean squared speed, and a lone one-cell particle ends up moving at a speed equal to its temperature.

Whatever the thermostat does, it probably rescales each particle's velocity so its magnitude follows the particle's temperature. The risky case is a particle whose velocity is exactly zero. Rescaling a zero vector invites a division by zero, and that would leave NaNs in the velocity and in getMeanSquaredSpeed. I don't want to depend on any direction the normalisation might choose, since that may be arbitrary or random. So the test should check only that the speed equals the temperature, to within a tight tolerance like 1e-12, and not the components.

To isolate the thermostat from fluid coupling, I fill a small grid entirely with NullCell and place one particle cell at (4, 4, 0). I enable normalisation and step once before touching the temperature. Then I compare the velocity to a zero Vector3d and the mean squared speed to 0.0 exactly. Next I set the particle's temperature to 0.05, step again, and require the velocity length to be 0.05. The new slot goes alongside wholeCellShifts in the private slots. If the test fails, it points to the normalisation code, which I still need to read for its zero-speed handling.